Today every busy file operation, a save included, freezes and then rebuilds the tree view, so saving a schedule throws away the user's view and selection. A save should leave the tree exactly as it was. Only an operation that replaces the whole tree should refresh the view.

Right now the busy callback that TFormMain hands to mFiles does two jobs. It sets or restores the wait cursor, and it also calls TreeList1->BeginUpdate() and EndUpdate(). So every busy file operation, a save included, brackets the tree in an update. That resets the view and loses the selection even though the tree did not change. The cursor and the tree update answer different questions: whether the app is busy, and whether the tree is being replaced whole.

I'll split them. The busy lambda keeps only the cursor and no longer needs to capture this. A new callback, taking a rebuilding flag, does the Begin/EndUpdate. That means the files component has to get a matching slot in its callback set, in this position, and has to call it only around a load or new document and not around a save. I still need to look that over. A test should check that saving keeps the selected node selected, and that opening a file still refreshes the tree.